Closing the load-weight input form while the grid has keyboard focus can crash or misbehave. Losing focus during teardown triggers a handler that touches the half-destroyed form. The hint panel should still clear when the grid loses focus, but closing the form must be safe.

Right now the grid's focusLeft signal is wired to a lambda that captures this and calls m_panel1->clear(). While frmInpKajyu is being destroyed, the grid can lose focus and emit focusLeft. At that point the form's own destructor has already run, but Qt's receiver-based auto-disconnect for this has not yet happened, and the lambda reaches into a half-torn-down object. The fix I'm choosing is to make m_panel1 itself the receiver, connecting directly to QLabel::clear. The connection then lives exactly as long as the label does and never goes through the form. I keep the behaviour the same: the hint text is cleared on leave. I'm not checking a "being destroyed" flag inside the lambda, because that would add state for something the object model already handles.

The leaveCell lambda still captures this. It only acts when vaSpread1->hasFocusWithin() is true, which probably makes it harmless during teardown, but I should still take a look at it. A test should destroy the form while the grid has focus and expect no crash. It should also confirm that moving focus away from the grid still empties the panel.